Building a room on top of an existing link is meant to split that link through the new room. Today the tests check this only for one line direction. The diagonal and vertical lines go through different link code and could break without anyone noticing. For each of the four line kinds (west–east, north–south, SW–NE, NW–SE), building in the middle should join both endpoint rooms to the new room. Every one of the four link ends must point the right way.

The existing test BuildingOnALinkSplitsItThroughTheNewRoom covers one split case. The map has four separate linking calls on TRoomList: LinkWE, LinkNS, LinkSWNE and LinkNWSE. Each lays its line in its own way, so a split that works for one says little about the others. A diagonal is where an off-by-one or a wrong opposite direction would most likely hide. I want one test that runs the same scenario for every kind of line. For each kind it builds two endpoint rooms in a 5×5 area and links through the centre at (3,3) with the matching Link call. It then builds a room at the centre and asserts that BuildRoom reports SplitLinks.

A table of cases holding a member-function pointer, the two endpoints and the direction from A toward B keeps this compact and avoids four near-copies. The endpoints sit at opposite ends of each line through (3,3), e.g. (1,5) and (5,1) for SW–NE. The reverse direction comes from DirectionInfo(...).Opposite, so I don't hand-code it per case.

For each case the test pins down all four ends: A toward B reaches mid, mid back toward A reaches A, mid toward B reaches B, and B back toward A reaches mid. A half-split that leaves one side pointing at the far room would fail. Streaming the direction into every assertion but the link call shows which line failed.